The two decoders, the Quiblet one and the Ondril one, each keep their own copy of the opened-image state: an opened flag, the image summary and the default request format. Each also repeats the same Open, GetImageInfo and ReadRegion checks. That duplicated logic can drift apart. It should live in one shared place so both decoders behave identically.

Right now QuibletDecoder and OndrilDecoder each carry `opened_`, `imageInfo_` and `defaultFormat_`. Each has its own `emptyImageInfo()` helper and zeroes `defaultFormat_` with memset in its constructor. At the end of Open, each builds a throwaway ImageRequest over the full image to derive the default format, then frees it. GetImageInfo and ReadRegion repeat the same null checks, not-opened checks and `validateImageRequest` call. The logic is duplicated, and Ondril also has to reset `imageInfo_` when Open fails. I'll gather all of this into one OpenedImage member that exposes isOpen, open(summary), getInfo and validate. Each decoder then fills a local ImageInfo and hands it over only on success, so a failed Open never touches the stored state.

In the Quiblet header I swap the three fields for `image_` and include the new header. saveCache then asks `image_.isOpen()`. The order of checks has to survive: a null `out` or `request` before opening currently gets E_FAIL from GetImageInfo but E_INVALIDARG from ReadRegion. Tests should pin that order, the all-zero info before Open, and that the default format is only set after a successful open.